Splitting a large build into Create-format parts under a size limit is slow and memory-hungry. For every candidate box, and again for every final part, the splitter copies that region of the build out and then writes a trial file from the copy. On big builds this repeats over deep recursion. I want the split export to produce exactly the same part files without copying the build for each box and without walking chunks outside the box.

Today split_region calls volume.extract(box), checks whether the copy holds anything, and writes a trial file with create::write to compare against the limit. split_create then extracts and writes each final box again. Each extract copies blocks, block entities and shifted entities, and the trial only needs the bytes. I plan to factor the writer into an internal routine that takes an optional box. It uses the box's size in place of volume.size for the size check and keeps only blocks inside the box, iterating with the box passed to for_each_block and for_each_block_entity so only touched chunks are read. Entities are chosen by block_pos, or by the floored position when block_pos is missing, and shifted by box.min the way extract shifts them. The floor has to clamp NaN and out-of-range values to int32. When the box holds nothing, the routine sets an empty flag and returns no bytes, which replaces holds_anything. The public write stays as the whole-build case.

The test has to pin down equivalence with extract. It should use blocks spread across several chunks, chest block entities, one entity that has only a position, and boxes that cut chunks, sit in a corner and cover a single cell. For each box, the empty flag must match whether the extract is empty, and the read-back content and split record must match writing the extract.